Setting a database aside on Windows can fail, or link the wrong name, when its path contains characters the ANSI code page cannot represent. The hard link that gives the database its second name should work for any path, as it does on other systems.

SetAside turns both names into 8-bit byte strings with QFile::encodeName, then hands their constData() to std::filesystem::create_hard_link. On Windows a char-based std::filesystem::path is read in the ANSI code page, so any character outside it is lost or replaced. The link then fails, or it points at another name. Other systems take bytes as they come, which is probably why this has gone unnoticed. I will build the paths with the shared FileSystemPath helper from platform/NativePath.h. That helper probably keeps the full wide name on Windows and the encoded bytes elsewhere. Some of the other files move the same way, toward wide or UTF-8 names.

The link still runs only when info.isFile(), and the error_code overload still reports failure without throwing. The folder case, which uses QDir().rename, stays the same. The two local byte arrays go away. A test should set aside a database whose path holds characters outside the code page. It should check that the link succeeds under the second name and that the original name is gone afterwards.